The sequences part of our test program exercises only the arithmetic, general-series and induction generators when their stored options are nonsense. Geometric sequences, geometric series, and sequence means (arithmetic and geometric) are now landed generators in the sequences family. They are not yet checked to survive a record whose fields are out of range, negative, or at the integer extremes. I want each of these added to that robustness pass, with every option pushed outside its valid choices, so that a damaged or hand-edited document can't crash question generation or produce an unusable set.

Right now this program builds a sequences document out of generators whose records are deliberately corrupted. Examples are generalSeries with longSumsOfNSquared at 40 and integersOnly set to 0, and an induction generator with no step and no proof. It then loops over them, adds a test question to each set, and appends the set. The new geometric and mean generators are registered elsewhere among the landed part-home classes and in the preset document, but this file gives them no bad input. Any clamping gaps they have would go unnoticed here.

I'll construct one instance of each new class and set its record fields outside their ranges. I'll use a mix of small negatives, values just past the end of a list, INT_MIN and INT_MAX, because each of those is a different way a guard can fail. For MGeometricSequencesTRVGenerator that covers given, recursiveForm, integersOnly and each of the find/write flags. MGeometricSeriesTRVGenerator matters most. Its drawSeries branches on seriesKind using <= kNumberOfTerms, == kRatioFromSum, and >= kConvergence through infiniteKind. So seriesKind 7 has to land on a defined branch rather than index past a list. I'll also push finiteGiven, lengthGiven, convergeGiven and infiniteGiven out of range, and set integersOnly to 4, which the != 0 tests read as true.

For the means I'll set meanType past the radio group and zero every entry of missing through a reference loop. The zeroed missing array checks the case where there are no terms to insert. MSequenceGeometricMeanTRVGenerator gets its own instance with missing[0] at zero and missing[4] at INT_MIN. A huge negative count would be a likely place for a loop or allocation to go wrong.

All four go into the existing loop through MGenerator casts. That way they follow the same path as the others: the set gets makeTestQuestion(80 + sequences.setCount()) and is appended. The includes need the three new headers. The geometric-mean class probably lives in the mean header, since it shares that header's include. The test should pin down that building and serialising the document finishes with these records. Whether each generator clamps or falls back to a default is still for me to check in its activeOptions handling. I'm not asserting specific output here.